The test helper that opens an in-place text editor on a grid cell does not reliably give an editor of the requested kind. An edit left open from an earlier call may persist, and the grid may not pick the asked-for editor type. Each call should yield a fresh editor of the right kind.

Today `open` fills the cell text if given and moves to the target column and row. It then sets `state().EditControl` to `Kind` and calls `ShowEditor`, and finally grabs `NormalEdit` and puts the caret at the end. There are three gaps. If an editor is already open on that same cell, moving to it probably does not close and reopen it, so stale text or the wrong kind can remain. The grid's `OnGetEditorType` callback likely decides the editor kind when it is shown, and it may override what `state()` says. The grid may also not have focus, so `ShowEditor` may do nothing or behave differently.

To force a fresh edit, I first step to another row, row 2 if the target is row 1 and row 1 otherwise, so any open edit is committed and closed. Then I set the text and move to the cell. I install an `OnGetEditorType` handler that returns `Kind`, and I focus the grid before showing the editor. I keep setting `state().EditControl` as well, since other code may still read it. Tests should check that opening two kinds in a row on the same cell gives the second kind, with the new text and the caret at the end.